The BMP tests cannot catch an encoder bug today. The test helper that is supposed to build a reference 8-bit BMP simply calls the encoder, and the decoder tests read that output. If the encoder and decoder share a mistake, every test still passes. The encoder's output should be checked against a file built independently, byte by byte, for several widths with different row padding. Frames of zero width or height, encoded from an empty index buffer, should also be covered for both BMP and TGA. Finally, the decoder should be shown to report the first failing check when a file has several faults.

The test helper `test::MakeBmp8` just returns `EncodeBmp8(...)`. Most decoder tests feed `DecodeBmp8` either that or the encoder directly: `ReadsWhatTheEncoderWrote`, the bfOffBits test, the short colour table test, the problem-naming test and the cut test. So the decoder is only ever checked against what our own encoder produces. A wrong field that both sides agree on, such as a swapped resolution or a misplaced offset, would go unnoticed. The one independent check is the existing layout test, which looks at a few chosen offsets. It does not compare a whole file.

The fix is to make the helper lay out the file itself. It writes "BM", then the file size (14 + 40 + 1024 plus stride times height), two reserved zeros, and the pixel offset 14 + 40 + 1024. The info header has size 40, width, positive height, 1 plane, 8 bits, no compression, the image size, resolutions of 72, and 256 colours used and important. After that come the table in blue, green, red, zero order and the rows bottom-up, each padded to a multiple of four with zeros. Little-endian fields are pushed one byte at a time, so the helper does not depend on the encoder's field writers.

With that reference in place, the decoder tests switch to the helper, and I rename the round-trip test to `ReadsRowsOfEveryPadding`, since the encoder no longer appears in it. A new `MatchesAFileLaidOutByHand` compares `EncodeBmp8` against the helper for widths 1, 3, 4, 5 and 13. Those widths cover the remainders one and three modulo four, plus an exact multiple. I considered checking more individual offsets instead, but one comparison of whole files checks everything at once, and the helper reads like the format description.

Empty frames are an edge case I want pinned down. With width 0, height 0, or both, the index buffer is empty and has no storage, so the encoder must copy nothing from it. If a copy of zero bytes is ever given a null source, that needs a look in the encoder. The BMP result should equal the helper's and be exactly 1078 bytes. For TGA, I spell out the expected bytes: a 12-byte header start with image type 2, then the width and height as two-byte fields, 32 bits, descriptor 8, eight zero bytes, and `kTgaSignature`. This also gives the encoder's TGA layout an independent check for the empty case.

The decoder's check order is not tested when a file breaks several rules at once, so I add `AFileFailingSeveralChecksGetsTheFirstInOrder`. It patches pairs of fields in a good file and expects the earlier problem each time. The pairs are: a bad magic with compression gives NotBmp. Compression with 24 bits gives Compressed. 24 bits with a negative height gives NotEightBit. A negative height with zero width gives TopDown. Zero width with a height of 70000 gives NoPixels. A width of 70000 with a huge bfOffBits gives TooLarge. Together these chain the whole order, and they need `<tuple>` for the field triples.

Other tests, probably a fuzz target, still use `EncodeBmp8` for round trips. That is fine, because the hand-built reference now anchors the format. I expect every existing decoder expectation to hold unchanged against the helper's bytes. If one fails, the encoder and the format have drifted apart, which is exactly what these tests are meant to catch.